The HTTP test server answers a request either with one exact-path route or with a single global status and body. Tests that stand in for a whole service, such as a lookup service with many files under one path, need a canned reply for every path under a prefix, not one exact route per URL. The most specific prefix should win, and an exact route should still decide over any prefix.

Right now the request handler takes the request line, e.g. "GET /path?query HTTP/1.1", and copies the path between the first space and the next space or '?'. It starts from the global m_status and m_body, then lets an exact entry in m_routes override status, body and headers. Prefix matching does not exist. I am adding a separate map m_byPath, filled by a ServePath(prefix, status, body) call that takes the mutex like Route does. The handler scans it and keeps the reply of the longest prefix the path starts with. The exact route is looked up afterwards, so it still wins.

The scan uses rfind(prefix, 0) == 0, which is a plain starts-with test. The comparison is ">= best", so an empty prefix matches every path and works as a catch-all. I also handle a request line with no space: then find returns npos, start wraps to 0, and the path becomes empty, where before it was a substring of the line. std::tie needs the tuple header. A test should check that the longest prefix wins, that an exact route beats a prefix, and that the headers of an exact route are still sent.